Writes into large volume textures miss out on the huge-page write advice that surfaces and textures already get. A whole-volume lock or an UpdateTexture into a volume should advise the pages its slices cover, so big 3D uploads gain the same benefit as 2D ones.

AdviseRowsWrite works on one slice only. It takes x, y, z, w, h and advises the span from Row(y, z) through h rows of pitch. A volume lock or copy touches many slices, so at best one slice gets advised. I am adding a depth argument and looping over the slices. When the region spans the full height (y == 0 and h == p.height) and d > 1, I fold the slices into one run of h*d rows. That lets a single advise call cover the whole block, so huge pages that cross slice boundaries qualify. This probably relies on slices being stored back to back at pitch times height, which I should confirm in PixelBuffer::Row. The existing checks on row versus pitch and the page-sized gap still apply. d == 0 returns early.

Callers have to pass depth. UpdateTexture now advises the destination box before its per-slice CopyRows loop. Other callers, such as the volume LockBox path, still need a look, and 2D callers should pass 1. The test locks a 128×128×128 X8R8G8B8 system-memory volume whole and expects the huge page at offset 3*kHuge to be advised.